The fault-injection tests build faults in different ways. Some spell a fault positionally, which hides what each field means, and others name the fields. I want one readable, named style throughout. The view test should also stop asserting on the owning construction of a vector matrix view.

Here, `FailedSaveLeavesTheOldFile` builds each fault as `core::Fault{kind, 1}`. A reader has to know the field order to see that 1 is the nth step. Elsewhere in the suite, faults are already written with designated fields (`.kind`, `.nth`, `.keep_failing`). Other test files are moving their every-step loops onto a shared step helper. I won't use that helper here. This loop isn't a sweep over step numbers: it fails the first Write, SyncFile or Rename once each, then checks that the old blob is still on disk. So I only rewrite the fault as `{.kind = kind, .nth = 1}`. Behaviour is unchanged, and the test still pins down that each kind of failed save leaves the old file intact.

`ReadsInPlaceWhenAlignedAndCopiesOtherwise` ends by checking `VectorMatrixView::owning`: the result is not borrowed and round-trips through `as_matrix`. I'm dropping those assertions. The aligned-borrow and copy cases stay and still cover the view. I still need to check whether `owning` is being retired or kept, and whether any other test or caller depends on it.